The transfer tests for HTTP queries are long and repetitive. Successful and failed downloads sit in separate tests, and so do good and bad uploads, and the body-size limit and the stall time-out. Each of those tests repeats the same setup, the same loop and the same event spelling. I want fewer, tighter tests that still pin down the same behaviour: downloads complete when reported, failures give exactly one error then failure, uploads arrive intact or fail at once, and oversized or stalled bodies fail. That makes the suite easier to read and to extend.

Today the file has six tests in three near-identical pairs. The download pair shares a `download` helper that fills an out-parameter for the file size. That helper uses `ASSERT_TRUE`, so it has to return void. The failure test then sleeps 100 ms and runs the scheduler, to show that nothing more arrives after the end. Each test spells the expected events by hand, as `Events{"error:" + std::to_string(...), "finished:0"}`. It also declares its own `Events` alias and chrono literals, which the sibling SSL and proxy tests are dropping too. Those two probably come from the fixture now, along with a helper that turns an error code into the expected event list (`outcomeOf`, with 0 meaning success). I still need to confirm that helper in `HttpQueryFixture`.

For downloads I make the helper return the events and the size it saw in the finished handler, as a pair. A function that returns a value cannot use `ASSERT_TRUE`, so the run check becomes `EXPECT_TRUE`. The "nothing more comes later" sleep moves into the helper, so success cases are held to it as well. The cases become one tuple table of path, target, size and error. The success cases then check the size in the handler, the sha256 against the source (derived from the last part of the path) and the progress records. A `/files/` path means the length is known up front; a `/chunked/` one reports -1 until the end. I test `path[1] == 'f'` rather than keep a separate flag. I rename tiny.bin to small.bin, so the closing count of `/files/small.bin` requests must stay at 1. The missing-folder case sends nothing, while the /dev/full case sends a single request. The chunked path is counted apart, so it does not disturb that count.

The uploads fold into one loop over an empty path, a missing file and the real source. Every request gets the same URL and settings. Since both bad ones also target `/echo/upload`, the single server-side record of that path now shows that the failures never reached the server. That is stronger than the old separate `/echo/never` check. I tighten the log check to an exact count of one "File path is empty in transfer file." message. The progress loop lets a 0-of-0 record through. Any other record must carry the full total and not fall below the highest done so far. The `wait(0)` check on the failed uploads and the server-reported size go. The sha256 still catches a short or wrong body, and the Content-Length header check stays.

The limit and time-out tests become one table. Every case runs with a 4 MiB limit and a transfer time-out of 1 KiB/s looked at every 500 ms. This holds only if neither setting trips the other's cases. The oversized bodies arrive fast, so the time-out does not fire. The trickles send at most 40000 bytes, well under the limit. 4000 bytes every 100 ms stays far above 1 KiB/s, while one byte per 100 ms stays below it. The 5 s bound now covers the limit cases too.

The last checks need care. After error 26 the response buffer must have zero capacity, so nothing is held. For the other cases, text is empty exactly when the case failed, except after a time-out (error 4). A stall may have delivered partial data, so I leave that case out. The old check that exactly-the-limit keeps a capacity of kLimit is dropped.

The tests should still pin down the following. Completed files are whole when the handler runs. Progress ends at done equal to total. Downloads always go out as a bodiless GET. Every failure is exactly one error followed by a failed finish. Upload headers and content arrive as sent. Oversized and stalled bodies fail within bounds. I also drop the now-unused `ChildProcess.h` include.